When a ROD file cannot be read, `rod_read` returns null with no reason, so callers cannot tell a rejected file from a read error or running out of memory. Callers such as kvw2req need that reason so they can report it, and so they can stop when memory runs out.

Today the shared test helper `read_file_bytes` calls `rod_read` with just the path, captures stderr, and stores the tree, the recorded diagnostics and the path in `Reading`. A null tree is the only sign of failure. Once `rod_read` also takes a `RodReadFailure` out-parameter, every caller has to pass one. The helper should keep it in the `Reading` struct, starting at `None`, so header tests can check that a rejected header gives `Rejected` and an accepted one leaves `None`. The other direct callers need the same update: the services test, two header tests, the fuzzers and the kvw2req input loop.

A test should confirm that a tree comes back exactly when the failure stays `None`. The header tests can use that when they add very long first lines near the header length limit, checking both the outcome and the diagnostics. The extra member in `Reading` costs nothing for tests that ignore it.